When choosing a log file path through the Log directory button, a user can pick a file that sits beside a library database under SQLite's side-file naming, for example the library's database file with "-wal" appended. SQLite treats such a file as its own, so writing the program log there risks corrupting the library. Choosing such a path should be refused. The user should get a warning box that says why, and the previous log path should stay in effect and unsaved.

Today the Program only knows its program path, settings directory and installation file through ProgramEnvironment. So when ButtonLogDir_Click accepts a file from the QFileDialog, it probably has no way to tell that the file is a library's SQLite side file, and the path is probably saved as LogFile as it stands. I want the environment to also carry the library database files. The fixture can then pass builder->installation().databaseFiles() as libraryDatabases, and the log-path check compares the chosen file against each database with the SQLite suffixes appended. Handing the list in through the environment keeps the check testable and avoids re-reading the installation inside the click handler. The ProgramEnvironment definition and the click handler both still need that work, and other places that build a ProgramEnvironment may need the new field.

The new test starts the program and remembers configuredLogPath(). It then selects LIB_B's databaseFile plus "-wal" in the dialog and expects exactly one message with the Warning icon. The text must mention "write-ahead log" and end with "The log path stays <old path>." The configured path must be unchanged and the LogFile setting must still be absent. Other side-file suffixes such as "-shm" or "-journal" probably deserve the same refusal. The path comparison should probably be normalised so that a differently spelled path to the same file is still caught.